When pistavox's output is piped into a reader that stops early, such as `pistavox --headless | grep -m1 ...`, the program keeps writing the event log and the end-of-session summary into a pipe nobody reads. A reader that leaves the pipe has chosen to stop reading. That should end the printing only. The flight itself should go on, and the reader leaving should not count as a failure. Any other write error on standard output should still be left to show up in the exit status.

Today, `Main` installs `app.log.on_accept` as a lambda that calls printf with the line and then flushes stdout, and it ignores the result of both. After `Run` returns, `Main` prints the lines of `SessionSummaryLines` with printf, with no flush and no check. When the reader of the pipe goes away, every later flush fails with EPIPE. If the process survives SIGPIPE (I would need to check how the platform and the rest of the startup handle that), each line is another failed write. The stream's error flag also stays set, so whatever later inspects stdout sees a failure that was really just the reader choosing to stop.

My plan is one small object owned by `Main` that prints a line, flushes, and checks the flush. It has to be created before `App` so it outlives the app, because the log's callback captures it by reference. The log callback and the summary loop both route through it. If fflush fails and errno is EPIPE, it records that the reader is gone, clears stdout's error indicator, and silently drops every later line. Any other error leaves the indicator set and the lines keep going through, so an exit-status check can still catch it. I set errno to zero before the write, so a stale EPIPE from earlier cannot be mistaken for this one. I prefer this over ignoring SIGPIPE alone or checking errno at exit, because the log prints from many places during the run and the decision has to be made at the first failed line.

A test should pipe headless output into a reader that exits after the first line. It should then confirm that the flight runs to completion and that stdout is not left in an error state afterwards. A second case should force a non-EPIPE error, such as writing to a full device, and confirm that error stays visible.